The command-line parser hard-codes every product-specific option. `--meridian-heights`, `--landline-off` and `--strategi-layers` each have their own flag, parser and error text inside the CLI code. Adding or changing a product option therefore means editing the command line as well as the product. The desktop dialogs repeat the same knowledge a third time.

I want the command line to offer whatever options the registered products declare, under the same flag names and with the same meaning. Existing scripts must keep working, and the CLI and GUI must stay in step with the products.

Today `ParseCommandLine` builds one CLI11 app holding two kinds of option. The run-wide ones are files, `-o`, `--separate`/`--merge`, `--text`, `--symbols`, `--network`, `-j` and `-q`. Next to them are three product options. `--meridian-heights` binds straight to `ShowMeridianHeights`. `--landline-off` and `--strategi-layers` are read as strings and handed to `ParseLandLineOff` and `ParseStrategiLayers`. Those two functions rely on local helpers `SplitList` and `ParseSmallNumber`, and on the Land-Line entry header to map four-character feature codes. All the product rules live in the CLI file: the 1–58 range, the ban on switching off entry 8, the 1–8 layer ranges and the error wording. The products cannot describe themselves, so every new option means more edits here.

The settings are moving to a generic per-product option store, `productOptions`, keyed by a `ProductOption` declaration. The GUI dialog is becoming a generic `ProductOptionDialog` driven by the same declarations. So I'll have `ParseCommandLine` take the `ProductRegistry` and walk each product's `options`. Each option gets one flag named `--` plus its key, with its help text. A `Flag` kind becomes a CLI11 flag, and anything else becomes a valued option carrying the option's `valueName`. After parsing, each option that actually appeared on the command line goes through `ParseOptionText` into `productOptions.Slot(option)`, and any error becomes the usual usage message. Keeping the list-parsing rules next to the declaration means the CLI no longer needs the Land-Line header or the split/number helpers.

I could keep hand-written calls and merely point them at the new store. That would still leave the CLI knowing every product, which is the coupling I want gone. To keep the main function short, I'll split the run-wide options and the final settling into small helpers in the anonymous namespace.

One detail is the storage. CLI11 binds to the address of each `text` and `on` member, so I must collect every entry into the vector first and register flags only afterwards. Otherwise a reallocation would leave dangling bindings. The `ProductOption` pointers point into the registry, which has to outlive the parse. That is probably fine, since the registry is passed by const reference for the whole call.

Other edge cases need care. The old code applied `--strategi-layers` only when it was given at all, and skipped `--landline-off` when its text was empty. The new skip condition is "the flag's count is zero". That keeps "not given means defaults" for everything, but an explicit empty `--landline-off ""` now reaches `ParseOptionText`, so I need to check what it does with it. For `Flag` kinds the parsed value lands in `on` while `text` stays empty. `ParseOptionText` therefore has to treat a counted flag as switched on, and I need to confirm it does. The rules that used to sit here, no entry 8, feature codes, ranges and an empty layer list, must now live in the option declarations or their parser. Several fields move or are renamed. `mergeTiles` goes to the request, `jobs` goes into settings, and text becomes a plain `text` field. The lowercase names are `useTrueTypeSymbols` and `extractNetworkData`. The jobs default stays "0 means hardware concurrency, at least 1", and `.mif` is still appended to `-o` names.

Every caller of `ParseCommandLine` must now pass a registry. The fuzz harness, the tests and the GUI also switch to the new settings names. The tests should pin down that the old flag spellings still parse. "1, 58" must turn off Land-Line entries 1 and 58 but leave 2 on. "1-3,7" must select exactly those Strategi layers. `--meridian-heights` must set the Meridian flag, and the defaults must match the settings defaults. Error messages for bad entries and layers are worth a test too, since their wording now comes from elsewhere.